The folder listing gives each entry's name, kind, mount-point state and allocated size, but not which file it actually is. Callers need each entry's identity (device and inode) so they can recognise hard links or the same file reached by two paths without a second lookup per entry.

The doc comment in hv::DirectoryReader says a listing carries each entry's name, kind, mount-point state and allocated size, in the order the system delivered them. Nothing in it identifies an entry beyond its name. A caller who wants to avoid counting a hard-linked file twice, or who wants to notice that two paths lead to the same object, has to stat every entry again. The reader probably already gets device and inode when it examines each entry to find the kind and size, so those values should simply be returned alongside the rest.

The plan is to add device and inode to the per-entry result and to list them in the contract as "identity". The other statements stay unchanged: "." and ".." are left out, a file mounted on its own is a mount point of size 0, and `startupDisk` changes nothing on Linux. The entry struct and its producer need a look so the new fields are filled wherever kind and size are filled. For a lone mounted file, it is probably worth checking which device is reported, the mounted one or the parent's. A test should confirm that two hard links in one folder share device and inode, that unrelated files differ, and that the inode matches a direct stat of the entry.